Reading a signal file (lircd.conf, IRDB CSV, Flipper, Broadlink, SmartIR) now reports every failure as a plain string. A per-signal problem, such as a code that runs past its remote's CONST_LENGTH gap or an unrenderable CSV row, is an empty or non-empty string on the signal. Callers cannot tell a broken file from a signal that merely cannot be learned without comparing or parsing text. We want these problems carried as structured values that still show the same "file:line: …" wording when described. The tests for each reader should check for the structured problem and compare its description.

Today codes::readSignalText returns a variant of a signal vector and a std::string. codes::chooseSignal and codes::renderProtocol also put a string in their failure slot. NamedSignal::unusable is a string, and the empty string means "fine". The lircd tests rely on readSignalText's string and on unusable. They check unusable against "" and call std::get<std::string> to print failures. The "damage is named by file and line" tests check that the message starts with the expected text, using rfind at position 0. An empty string standing in for "no problem" invites mistakes, and a bare string throws away which file and line went wrong until someone parses it again.

The plan is a codes::FileProblem value in the error slot of these variants. NamedSignal::unusable becomes an optional FileProblem, and codes::describe turns a problem into the text users see. I prefer this to leaving strings and adding a separate location field. With a single type, every reader and chooseSignal share one shape. The printed wording stays centralized in describe, so the existing expected messages stay valid byte for byte. For example, "remote.conf:12: code 'LONG': it lasts 23060 us, no less than the remote's gap of 20000 us (CONST_LENGTH)" must still come out exactly. I also need to check that describe keeps the "path:line: " prefix, because the prefix checks depend on it.

In this test file the local read helper changes its return type. Success paths assert !unusable rather than comparing with "". Failure paths hold FileProblem and compare describe(...) by prefix. The CONST_LENGTH case reads unusable.value() for the spoiled code and asserts that the other code has none. The sibling tests for IRDB, Flipper-style files, Broadlink and SmartIR need the same treatment. One of them builds a variant of NamedSignal and FileProblem by hand when reading fails, so that the chosen-signal checks still run.

The tests should pin down three things. A usable signal has no problem at all, not an empty one. A per-code fault spoils only its own code, with the exact described text. File-level damage comes back as FileProblem, and its description starts with the file and line.